DZNRM2, the double-complex 2-norm, breaks down at the ends of the double range. For entries near DBL_MAX the squares overflow and the norm comes back infinite, even when the true norm is a representable double. For entries near DBL_MIN the squares fall below the smallest normal number, giving 0 or a subnormal that is several steps off. The norm should be correct whenever it is representable. The ordinary-range result must stay the same.

Today DZNRM2 sums re² + im² over the n entries and takes the square root. Once a part is around 1e154 or more, its square is infinite. With tiny parts, the squares underflow. I want to keep the fast plain sum for the normal case and detect when the inputs leave safe territory. As thresholds I take small = sqrt(dmach(1)/dmach(4)) and big = sqrt(dmach(2)*dmach(4)), the same ones nml_d_norm2 uses. In one pass I accumulate the sum of magnitudes, the largest part, and the plain sum of squares. If the magnitude sum lies in [small, big], or the largest part is zero or infinite, I return sqrt(sum) unchanged.

Otherwise I get the exponent of the largest part with frexp. I scale every part by 2^-e using ldexp, which is exact unless it rounds away tiny parts that cannot affect the result. Then I sum the squares, which now sit near 1, and scale the root back. I choose a power of two instead of dividing by the largest value, because division would add rounding error. The float SCNRM2 can simply widen to double, but double has no wider type to use, so it needs scaling. Tests should pin exact results: (3,4)·2^k multiples near both ends, DBL_MAX alone, subnormal entries down to 2^-1074, and four copies of (0, DBL_MIN).